JSON output escapes control characters below 0x20 by formatting through a C stdio call into a small stack buffer. Replace this with a simpler approach that uses no stdio. The `\u00XX` escape text written for each control byte must remain exactly the same.

In AppendJsonString, any byte below 0x20 is sent through std::snprintf with "\\u%04x" into an eight-char stack buffer and then appended. That is the only reason the file includes <cstdio>. Because the branch already knows the byte is under 0x20, the first two hex digits are always "00". So I can append the literal "\\u00" and then push two lowercase nibbles taken from a small hex-digit table. This drops the format-string call, the temporary buffer and the stdio include. A std::to_chars approach would need padding logic and wouldn't be any simpler.

I have to keep the lowercase hex that %x produced, so that output stays byte-identical. The nibble indexing depends on byte already being unsigned. I should confirm that it is, since it's compared against 0x20 in the same branch. Tests should check 0x00, 0x0a and 0x1f, expecting \u0000, \u000a and \u001f. They should also check that quotes, backslashes and normal characters are unaffected.